Icon controls in dialogs show nothing today. A STATIC control with SS_ICON leaves its place in the face colour, because icons are only handles with no picture. Programs need their icon resources to actually appear: an icon control should show the icon its text names, at the icon's size, with transparent parts showing the face colour. Icons declared without a picture should keep today's plain look.

Right now the icons header only offers the predefined icons, LoadIcon, DestroyIcon and a RegisterIcon that records a resource id. An icon is a bare handle, so the STATIC class has nothing to draw for SS_ICON and leaves the face colour. To fix this, an icon has to be able to carry a picture. I'll keep it simple: width by height pixels, rows from the top, each byte an index into a small colour table. One reserved value, kIconTransparent (0xFF), marks pixels that show what lies below. That caps the table at 255 colours. Real icon files with AND/XOR masks would be far more machinery than the dialog code needs. The old RegisterIcon(id) stays for icons without a picture. A new overload takes the picture and returns false, registering nothing, when pixels.size() does not match width times height or an index has no colour. Registering the same id again replaces the earlier one. DrawIcon(dc, x, y, icon) paints the picture and skips transparent pixels. It draws nothing for a pictureless icon and returns FALSE for a handle that is no icon. IconPictureSize lets the static control resize itself in WM_CREATE, as the platform does.

The static class then parses its text as a decimal id, loads that icon, sizes itself to the picture on creation and draws it when painting. A test should pin down the exact pixels, with the face colour wherever the picture is transparent, and the control taking the icon's size. Pictureless and unknown icons should keep the template size and the face colour. Mismatched sizes and out-of-range indices should be refused, so LoadIcon later finds nothing for that id.